The promo/Bazaro screen only works when the game initialises it without a listener. If it is initialised with a CommandListener, it just logs that listener mode is unsupported and runs without it. The screen should support listener mode properly: it should act as a real object the platform can hand commands to, offer OK and Back commands while it runs, and react to them. Its static property table of string pairs should also be created and fillable as it was meant to be. That brings the screen's behaviour into line with its intended design, even though the game's own path doesn't use listener mode.

Right now Bazaro::initialize checks the listener argument and, when one is passed, only logs "listener mode is not supported; the screen runs without it". It then goes on to set midlet and display and calls init(). Bazaro is a bare struct of statics, so there is no object that could be registered as a CommandListener. The property table also never exists: staticInit sets up catalogueLink, lineTable and the rest, but nothing creates propertyTable.

In the header I'm making Bazaro a final Object that also implements java_lang_Runnable and javax_microedition_lcdui_CommandListener, with kClassId 126. In this file I register it with TOLV_REGISTER_CLASS so the object manager can allocate it. Then initialize, given a listener, sets listenerMode, lazily allocates the single instance through tolv::allocObject<Bazaro>() if none exists yet, and stores the listener in listenerTarget before continuing as before. I could build a separate adapter class instead, but that would split the screen across two types for no gain. The header already plans a single Bazaro object. Command creation, the cross-thread queue and clearing on kLeave belong in the screen file: commandAction runs on the platform thread and only queues under a lock.

For the property table, staticInit creates a Hashtable with capacity 11. fillPropertyTable puts nine key/value string-constant pairs, taken from a small constexpr table. It returns early if the null check on the table fails, and stops after any put that leaves an exception pending. Nothing reads the table, so this only restores state. A pair array is easier to check than nine separate put calls.

A test should pin down a few things. Initialising without a listener must leave listenerMode false and allocate no instance. Initialising twice with a listener must reuse the same instance. After fillPropertyTable, the table should hold exactly nine entries mapping each key constant to its value. Where the right call sites for makeCommands and fillPropertyTable are still needs a look.